A parameter file's reader splits fields at every comma and treats quotes as ordinary text. So a quoted field that holds a comma, such as a quoted name, is cut in two, and every column after it silently takes the value meant for the one before it. The checker currently says nothing about this, and the resulting record looks plausible but is wrong. The check should warn about such a line, naming the first shifted column and how far the columns have moved.

Today checkLine runs fieldWarnings, then separatorWarnings, then, on a line neither empty nor a title, recordWarnings, and none of them looks at quote characters. Because the reader knows no quotes, a field that opens with `"` or `'` and closes only in a later field means the comma inside it was taken as a separator. Everything after it lands one place off, or more if the quoted text has several commas. I won't teach the checker to parse quotes, because its job is to report what the plug-in actually reads. Instead I'll detect the split and explain it in a new pass that runs right after separatorWarnings.

The pass scans only the fields the line actually holds, bounded by the smaller of l.count and l.fields.size(). It finds the first field that starts with a quote and looks for a field ending in the same quote character. If that field is the opening one itself, it must be at least two characters long, so that a lone `"` is not taken as both opener and closer. When the close sits j−i fields later, I report a Warning naming column i+1 and the shift of j−i. I stay silent when no closing quote exists, since that is a stray quote and not a cut. I also stay silent when the opening column is the last one (i+1 is not below kParamColumnCount), because no later column is misread. Only the first quoted field is judged; I stop after it. The code needs <algorithm> for std::min. Tests should pin down these cases: a quoted field with one comma and with two commas (shift 1 and 2), a quoted field without a comma (no warning), an unclosed quote, a single-quote pair, and a quote starting in the last column.